The monitoring login writes the PC's date and time into the expander, but tests on the virtual clock cannot control that date and time, so the clock-write frame depends on the real wall clock. Tests need a fixed, settable calendar time that advances with virtual time.

Right now the test clock only tracks milliseconds in m_now and moves through advance and sleep. Anything that wants the local date and time goes to the real system clock, so the login frame that sets the device clock carries whatever date the machine has. That makes the bytes on the wire nondeterministic. I plan to give Clock a virtual localTime() that defaults to currentLocalTime(), and have VirtualClock override it. I'm not choosing to freeze a constant date, because a worker that runs for a while in virtual time should see its calendar move forward with it.

The VirtualClock keeps m_calendar, which starts at 1 Jan 2024 00:00:00, and m_calendarSetAt, which starts at m_now. localTime() adds the whole seconds elapsed since the calendar was set. Integer division drops any sub-second remainder. setLocalTime() resets both values, and both functions take m_mutex. A test should set a known calendar and check that the clock-write frame and the device RAM hold the expected year, month, day, hour, minute and second bytes.